Tracked changes are always shown marked up. Readers also want the document as it will read once every change is accepted (final) or as it read before any change (original). For paragraph marks this means a deleted mark should merge its paragraph into the next one in the final view. An inserted mark should do the same in the original view. In the marked-up view, every changed paragraph mark should be visible as a pilcrow in its author's colour: struck through if deleted, underlined if inserted. Today only deleted marks that join paragraphs get a pilcrow.

Right now the block writer decides joins with markDeleted. That function checks that paragraph.markChange is a valid index into the document's changes, then treats a deletion or a moveFrom as a deleted mark. groupEnd keeps extending the group while the current paragraph's mark is deleted and another paragraph follows. writeParagraphs writes every part of the group into one element and puts writeDeletedMark between parts, which is a struck-through pilcrow, whenever k + 1 < end. So the join and the markup are tied together, and nothing depends on which view the reader asked for. An inserted mark is never shown at all.

The rest of the renderer is gaining a view setting. State now has options.changes and changesMarked(). The question "is this change left out in this view" is moving into a shared helper, changeDropped, which the table writer uses for rows and the paragraph writer uses for inline content. Joining should follow that same rule, so I replace markDeleted with markDropped, which only asks changeDropped about markChange under the current view. In the final view a deleted mark joins. In the original view an inserted one does. In markup, probably nothing is dropped, so nothing joins. I need to check that changeDropped behaves that way, and that it rejects a negative or out-of-range index the way the old code did. Writing the kind tests a third time here would risk the views drifting apart.

The pilcrow becomes a separate concern. writeChangedMark keeps the bounds check, opens the change with changeStartTag, and closes with </del> or </ins> depending on removesContent. That way a move's old place reads as removed and its new place as added. It returns whether it wrote anything. I call it only when changesMarked() is true, and for every part, not only between parts. That includes the last paragraph of a group and inserted marks. Marks are then visible wherever they changed, and the final and original views stay free of markup. changeStartTag now takes a const state, which fits a const-ish caller here.

When a pilcrow is written, the paragraph has visible content and no longer ends with a line break, so content becomes {true, false}. This matters for an empty paragraph whose mark was inserted or deleted. It should show just the pilcrow, not the pilcrow plus the extra empty line that the height-keeping code adds. A trailing line break followed by the pilcrow also should not start another line. The edge cases I need to keep: the loop in groupEnd still stops at the last paragraph even if its mark is dropped, so a group never runs past the blocks. An out-of-range markChange counts as neither dropped nor marked.

Tests should cover several things. Two paragraphs with a deleted mark come out as one element with no pilcrow in the final view, and as two in the original view. The reverse should hold for an inserted mark. In markup, each changed mark gives a del or ins pilcrow, including on the last paragraph. An empty paragraph with a changed mark renders as just its pilcrow. A malformed markChange index changes nothing.